Under packet loss, players who are clearly still live get dropped from the session. A player's positions keep arriving every frame, but one guaranteed record can go unanswered for a few seconds, and ENet's own time-out then ends the connection. Deciding that a player is gone should depend on the player actually going silent, not on one slow acknowledgement. Separately, when a player leaves, the traffic log has no record of it or of why. Each departure should be written there at the moment it happens, and it should say whether this instance gave the player up for silence or the connection ended some other way.

In HandleConnect today, ENet's peer time-out is set to twice our PeerTimeout, both minimum and maximum, as a backstop behind CheckDeadlines. But ENet's time-out does not measure silence. It counts from the oldest guaranteed datagram still unacknowledged. Under loss, the resend interval doubles, so after four or five lost tries a datagram can stay unanswered for about three seconds while everything else from that player gets through. Twice our limit is not enough room for that, so ENet cuts off a live player before our silence check has any say. I could try to tune ENet's retry behaviour, but our silence rule in CheckDeadlines is already the real judge. The simpler fix is to push ENet's limits well behind it: four times PeerTimeout as the minimum, which with ENET_PEER_TIMEOUT_LIMIT means six unanswered tries, and eight times as the absolute maximum. It remains only a backstop for a peer that truly is gone. I'll rewrite the comment so the reason stays with the code.

For the log, HandleDisconnect needs to know who ended the connection. I'm adding a givenUpHere flag, defaulting to false in the header so the ENet event path stays unchanged, and CheckDeadlines passes true. Once the link is known to be a Player, it calls Traffic.LogGone with "silent" or "disconnected <data>". The line goes in before the member lookup, so a player who is no longer listed is still logged. Reason 0 covers both a normal leave and ENet's own time-out, and the log comment says so.

The tests should pin down four things. A normal leave logs "disconnected 0". Stopping Poll logs "silent". LogGone writes immediately, between the once-a-second blocks, with the header still first. And through a lossy relay that holds back one marked guaranteed record for seconds while positions flow, the player is never deleted and the record finally arrives.